The same vapour-pressure data for a handful of liquids lives in several places, each in its own form. The states-of-matter problems parse it from fixed-column text records. The thermodynamics chapter keeps its own copy of the constants. The final problems and the solutions chapter carry further hand-written fits. Nothing ensures these copies agree, and an edit to one quietly diverges from the rest. I want one shared source for these fits that every chapter reads from. The generated problems must keep choosing the same liquids and showing the same data as now.

Today the states-of-matter generators get their liquids from eight 25-column strings. `pick_liquid` returns one of them and `liquid_compound` reads columns 1–3. Problem 35 parses B out of columns 11–20 with `read_f` and the boiling point out of 21–25. Problem 36 goes further. It writes the B text into slot 1 and the boiling point into slot 2. It rebuilds P0 from a mantissa in columns 4–7 and an exponent in 9–10 through `power_of_ten`. Then it computes both pressures inline as `slot_value(5) * 0.007500617f * std::exp(-b / (T * 8.314f))`. Problem 9 in the thermodynamics chapter keeps a `VaporisationRow` table with the same eight compounds, B values and boiling strings. Problem 43 in the final problems has `organic_vapour_pressure`, whose first case repeats carbon tetrachloride's B with its own prefactor. The solvents in the solutions chapter carry their own `a` and `b`.

The cause is plain duplication. Nobody checks the column parsing, and a typo in a record only shows up as a wrong number in a generated problem. I'm replacing all of this with one shared table of fits, each holding a compound, P0, B and the boiling text. Every chapter indexes that table, or looks a fit up by compound, and uses one shared function to give the pressure in torr. I could instead tidy each chapter's local copy, for example by turning the states-of-matter strings into a struct like problem 9 already does. That would still leave several copies to drift apart, so one shared table is the better fix.

Order matters. Both problem 9 and `pick_liquid` index with `pick_problem_variant(8, …) - 1`. The shared table's first eight entries must therefore stay in the existing order: 374, 373, 361, 401, 312, 11, 75, 332, with water at index 5. That way saved draws still give the same liquid. The boiling strings must keep their current text, leading spaces included, such as " 76.7" and "100.0", because they go straight into `set_slot_text`. Benzene and toluene, which problem 43 needs, can come after those eight with no boiling text.

Problem 36 changes a little. Its pressures will come from the fit itself instead of the value rounded to three digits in slot 5. Slot 5 still shows P0 to three digits and still drives the relative uncertainty. Slot 1 no longer gets the B text. I still need to check that nothing later in problem 36, whether the statement, the answers or the fact box, reads slot 1. Using the unrounded P0 shifts the printed pressures slightly, which is acceptable because the fit is the real source. In problem 35, B still gets the same `* 0.001f` scaling before `convert_data_slot`.

Several other places have to follow. Problem 9 switches to the shared fits and `row.b`. Problem 43 keeps three pointers, to carbon tetrachloride, benzene and toluene, in place of the switch. `SolventVapour` holds a reference to a fit, so its callers read `.fit.compound`. The chapters that included the water-vapour header move to the new one, and water's pressure function has to live there too. I still need to confirm that the old prefactors for benzene and toluene in problem 43 match the shared fits closely enough.

A test should pin down that every fit gives about 760 torr at its normal boiling point. For the two entries without boiling text, it should use handbook values of 80.1 °C and 110.6 °C. It should also check that looking up compound 11 returns index 5, and that water's vapour pressure at 298.15 K is near 23.8 torr. Together these catch a mistyped constant or a reordered table.